Every record screen (stadium, city, club, official and probably others) carries its own copy of the confirm routine. Each copy checks whether there is a record to confirm, runs the edit under a busy cursor, shows a refusal on the failing box, records the confirmed index and offset, and then emits the title and button signals. The copies have drifted apart. For example, the official screen never refreshes its title after a confirm. Confirming should behave the same on every screen, and each screen should only supply its own edit and its own follow-up work after a confirm.

Today StadiumScreen::confirm reads newRecordMode and bails if there is nothing shown. It builds a StadiumEdit from the boxes and calls applyStadiumEdit under a BusyCursor, passing nullopt when creating. On failure it calls showRefusal with boxAt(mBoxes, result.box). On success it calls confirmedRecord, refills the choice lists, reloads the stored edit, and emits buttonsChanged and titleChanged. City, club and official repeat the same structure, with small differences at the end: the official screen emits only buttonsChanged.

I want RecordScreen to own the flow. A non-virtual confirm in the base does the guard, wraps a virtual applyBoxes(record) in BusyCursor, and refuses through a refusedBox hook that defaults to boxAt(mBoxes, box). It then sets mShown and the state offset, clears newRecordMode, and calls a virtual recordConfirmed(creating) before emitting both signals. Passing currentRecord() to applyBoxes gives the same nullopt-when-creating behaviour the screens compute by hand today.

Making the hook the whole edit-building step, rather than just the apply call, lets each screen keep its own edit struct. The base only sees EditResult. The base also treats a result that is ok but carries no record as a refusal, where the old code dereferenced it.

For the stadium, the post-confirm work is fillChoiceLists plus showing the stored edit. It is probably equivalent to loadRecord(*mShown), so recordConfirmed just calls that; I need to check that loadRecord does nothing extra that matters here. The BusyCursor and Prompter includes become unneeded in this file once the flow lives in the base.

Club and official get the same treatment, keeping only their flag resets and the misc-list rebuild. The headers need applyBoxes and recordConfirmed declared, and confirmedRecord dropped if nothing else uses it. Tests should pin down a few things: a refused stadium edit focuses the right box and leaves mShown alone, and a new stadium ends up with no nearby stadium whatever was chosen. Every screen should also emit titleChanged after a confirm.